Lathe simulation spends too much time building the area each cutting move sweeps. For every move, the insert outline is placed at both ends and a full convex hull is rebuilt from the combined points, even though the insert never changes between tool selections. On long programs with many short feed moves this adds up. The swept area should come out in linear time from a hull of the insert computed once per tool. It must still be the exact hull of both placements for every direction of travel, including zero and tiny moves.

Right now Machining::sweptHull places insert_->cutting at the start and end positions, concatenates the two point lists and runs convexHull on the result, which is a sort for every move. The insert outline only changes in selectTool, so I can take its convex hull there and store it as insertHull_ next to insertBounds_. Then the sweep of a convex, counter-clockwise polygon under a translation d can be read off directly. Edges whose outward side faces d sit at the end placement, the rest at the start. At the two vertices where that facing flips, the vertex is emitted at both placements, and the long sides join them. That is a single linear pass with at most n + 2 points.

The edge cases are the zero move and moves parallel to an edge. With d = 0 no edge faces forward, so every vertex is emitted once at the start, which is correct. A parallel edge counts as not facing, and that can leave collinear points, so the header note should say collinear points may stay. The result is still simple and counter-clockwise. Because the cuts overlap, large subtraction batches get expensive, so I'm also lowering latheBatch.

The test should cover a square, a random scattered hull and a finely chorded circle from arcPoints. Each gets a zero move, axis moves, diagonal moves and a 1e-7 move. It should compare signed area with convexHull of both placements, which pins simplicity and orientation. It should also check that the hull of the result matches the expected hull vertex for vertex.